The window program and the rdx512-logd logging service each carry their own copy of the code that catches SIGTERM, SIGINT and SIGHUP and turns them into an orderly shutdown from the event loop. The copies have already drifted apart: only the service marks its socket pair close-on-exec. I want the two programs to share one implementation of this behaviour, so they handle termination signals identically and a later fix only has to be made once. Each program should keep its own shutdown action.

Today each main has its own anonymous-namespace gSignalPipe and an onTerminationSignal handler. The handler writes one byte into a socketpair. installTerminationHandlers registers the handler with sigaction, using SA_RESTART and an empty mask, for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end drains the byte and runs the program's reaction. In the service that reaction is daemon.stop() followed by QCoreApplication::exit(0). In the window program it calls storeAndQuit on the main window if one exists; otherwise it sets terminated and exits. The only real difference between the copies is SOCK_CLOEXEC, which the window program lacks. That gap is exactly the kind of drift duplication causes.

I am moving this into one shared startup helper with an install call that takes the callback. A bare free function would leave the global pipe and the notifier's lifetime for each main to manage. A small object that owns both the descriptors and the notifier keeps the plumbing out of both mains, and it can release everything when it goes out of scope. The write end still has to be reachable from the async-signal handler, so the helper probably keeps a file-static descriptor. That means only one instance should be installed at a time. I will use SOCK_CLOEXEC for both programs.

Some behaviour must carry over. If the socketpair cannot be created, no handlers are installed and the program simply runs on. Each signal delivers a byte and each activation reads one, so repeated signals can run the callback more than once, as they can now. Both programs' build lists need the new source. A test should raise SIGTERM inside an event loop and check that the callback runs. It should also check that the descriptors are close-on-exec.